Every simulated program today needs its own helper process to hold the debuggee image. A fuzzer that runs many programs a second pays for a process start each time. It should be possible to place the image in the calling process instead, keep the same read and write path, and release the addresses when the image is done.

Right now `DebuggeeProcess` only comes from `Start`. That launches a helper, and the helper maps the regions at their fixed addresses; `m_memory` is then a handle to the helper for `Read` and `Write`. For fuzzing, that process start per program is the cost. I want a second factory, `InThisProcess`, that maps the same regions into our own address space. It should keep reading and writing through a process handle opened on our own pid, so `Read` and `Write` stay as they are. The helper's map code moves into a shared `MapImage`/`UnmapImage` that fills a vector of `MappingSpan`. I keep that vector in `m_spans`, and the destructor unmaps it after `Release`. On POSIX I mark the object reaped, since there is nothing to wait for.

All in-process images want the same addresses, so only one can exist at a time. A second attempt has to fail with an error naming the taken address. `SimHost::Start` gets a kind parameter that defaults to the helper. The test should cover several things: reads and writes through the image, outside reads by pid, refusal while the first image is live, reads failing after the image is reset, and a fresh image succeeding after that.